The text view's owner has to plug itself in through six separate setter callbacks: a key interceptor, a navigation-key claim, and hooks for focus loss, "![" typed, mouse release and the context menu. Each hook holds a single function, so only one party can listen at a time, and the owner must remember to capture itself weakly. The key routing can also be set at any point after construction. Events should instead be ordinary Qt notifications that any number of receivers can connect to and that are cleaned up with their receivers. Key routing should be fixed when the view is created. The view should also report files dropped onto it, with the drop position.

Today the view keeps six std::function members, each filled through its own setter. Every call site first checks that the member is set. focusOutEvent calls m_onResign only when the reason is neither a popup nor an active-window change. checkImageTrigger returns early when m_onImageTrigger is empty. mouseReleaseEvent calls m_onMouseUp after the base handler. contextMenuEvent converts the click point to a body position only when an extender is installed. The header's own comment tells the owner to set each callback once and capture the owner weakly, which shows how fragile this is.

The root problem is that these are one-to-one slots with no lifetime tracking. The owner, MarkdownTextView, now delegates the AI pill to a separate assistant object, and others may want the resign or mouse-up events too. With a function slot, a second listener would overwrite the first. A Qt signal connected with a context object goes away with that receiver, so I can drop the "capture weakly" rule. The four pure notifications therefore become signals: resigned, imageTriggered, mouseReleased and contextMenuRequested. The emits happen unconditionally, and the null checks disappear.

The two key-related hooks cannot be signals. The interceptor must return whether it handled the key, and the navigation claim is a query asked during ShortcutOverride. A signal has no useful return value for either. I keep them as functions but group them into a small KeyRouting struct passed to the constructor and stored as m_keyRouting. That makes routing fixed for the view's whole life instead of something that can be swapped midway. The functions run for as long as the view lives, so they should reach through the parent, which outlives the view. MarkdownTextView's lambdas do this: they capture `this` and only read m_suggestions when a key arrives, even though the suggestion panel is created after the text view. Both parts stay optional, so a default-constructed routing behaves like today's empty members.

There are edge cases to check. contextMenuRequested is emitted and the menu is popped up right after, so receivers must be connected directly to add entries in time; I say so in the comment. The body position is now computed on every context menu, which costs little. checkImageTrigger now always looks back two characters after a "[" is typed, but its guards are otherwise the same. The focus-reason filter on resign is unchanged. The header needs QMenu, QList and QUrl for the signal signatures. I also add filesDropped(urls, index) for files that FileDrop::canHandle accepts. The drop handling in the implementation still needs a look so that it emits this at the right body index.

Beyond the view itself, MarkdownTextView must pass the routing in its constructor initializer and replace the setter calls with connects. The ThinScroller include moves to widgets, which touches the implementation and tests. The test helper `show` needs an optional routing argument so key tests can supply an interceptor.

Tests should confirm that imageTriggered fires exactly once, with range {caret - 2, 2}, when "![" is typed. They should confirm it does not fire when "![" is pasted. They should also confirm that an interceptor passed at construction swallows keys and that a claim pulls Escape and the up and down keys past application shortcuts. Checking that resigned fires on a real focus move but not on a popup would also be worthwhile.